The add-phone/fax mask has its own hand-written save, load and clear code for its fields, and it keeps its own private list of number kinds. The other masks are being moved off this kind of per-mask code. This mask's type selection and fields should save, restore and clear the same way theirs do. Its phone kinds should come from one shared definition, so the masks cannot drift apart.

Today CPNRAddPhoneFax declares SaveFields, LoadFields and ClearFields itself. It also keeps a public Kind enum (Agency, Business, Home, Mobile, Fax, kKindCount), with a comment saying each entry's item data is its index in the type list. numberLabels_ is sized by kKindCount, and SelectedKind returns that local Kind. The type selection lives only in the type_ CField, so the mask has to read and persist the list by hand. That is why it needs its own save, load and clear code. The other masks (modification address, GIT creation, retrieval, delete email, add email) are dropping the same three methods and adding CFieldList or CFieldCheck members from ControlFields.h. I want this mask to match them.

So I drop the three methods and add a CFieldList typeList_ that holds the list's value. I move the kinds to a shared fields::PhoneKind with kPhoneKindCount and size numberLabels_ by that count. SelectedKind now returns PhoneKind and falls back to the agency kind when nothing is selected. That fallback is the edge case a test should pin down, together with the selected kind surviving a save, load and clear. Some masks add an ApplyRules hook to re-run rules after loading or clearing. Whether this mask needs one so ApplyKind runs after a reload, and how the .cpp declares typeList_, still need a look.